Evaluating `x IN (subquery)` compares the outer value against every subquery row, once for each outer row. Large subquery results make such queries slow. Membership should be answered quickly when the rows allow it, with exactly the same results the row-by-row comparison gives today.

Today the base data provider can only prepare and open the subquery's rows through PrepareAndOpen and expose them through ProviderDataset. So EvaluateIn walks every row and compares the first value with EvaluateRelopExprAsVar, honouring FExcludeRelopNulls. The provider is the only party that knows when the rows are refilled, so it is the natural owner of any lookup structure. I add a virtual hook in the base class: FindFirstValue takes the value and the exact Equal comparison the scan would use, and reports Found. It returns false whenever the provider cannot answer, and the base always does. Passing Equal in, instead of having the index decide equality, keeps the index a narrowing device. Collation and type-conversion rules stay with the evaluator.

The query provider overrides it with a hash bucketed loosely by case and trailing blanks, and by numeric value. It declines for Null, for mixed kinds, and for text-against-number lookups. Tests should pin IN results for case and trailing-blank differences, for mixed numeric types such as integer against double, for Null rows, and for an index rebuilt across refills.